The command-line load does not open a file the way the app's reload does. It splits the path into a folder and a name itself. A path ending in "/" leaves only a vague "no entry" result, and the existence and permission checks sit inside an open/commit pair on the document. Command-line loading should share the app's path-based load, and a bad path should fail before the document is touched.

Right now `Load` opens a transaction on the document with `doc.Begin("Open")` before it knows whether the input exists. The missing-file and permission branches each commit that empty transaction just to leave. For a real path it cuts at the last '/' and calls `LoadSubtitleFile` with a null folder-remembering callback. When the name is empty, nothing loads and `loaded` keeps its `NoEntry` default. The reload path already does the same job directly through `ReloadSubtitleFile`, which takes a whole path and leaves the document untouched on failure. `LoadSubtitleFile` repeats that body too. I will rename `ReloadSubtitleFile` to `LoadSubtitlePath`, since it now also serves the command line. `LoadSubtitleFile` will delegate to it after the remember-folder step, and `Load` will call it instead of splitting the path.

I will move the non-"-" checks, `FileExists` and `access`, ahead of `Begin`, so failures no longer open and commit a transaction. The only way `loaded` can stay at its default is a failed read of standard input, so the default becomes `TooLarge`. A trailing-slash path now reaches `ReadFirstDecomposable` with the whole path, and it probably fails there with a read status. I need to check what that message says. The callers in `LatestSub_Click`, `Encoding_Click` and the load tests need the new name. Tests should pin the "No such file" and "Permission denied" messages, standard-input loading, and that a failed load leaves the document's path and undo history as they were.